The UTF-8 and wide-string conversion that the program, tests and tools use to turn paths and names into the wide strings the framework takes lives in the framework's base code. It is really a concern of the platform layer. Every caller should convert through one platform-level home, so the framework base no longer carries it. Paths and names must behave exactly as they do now, including bytes that are not valid UTF-8.

Today the qorv-probe assets command includes the framework base Utf8 header. It converts the search directory, the kit folder and each asset name with Qorv::Base::Utf8ToWide before handing them to CreateFileFinder and Find. It turns each found path back into text with Qorv::Base::WideToUtf8 for the report. The same base helpers are called from the other probe commands (image, sound, play), pakemino's kit handling, the main window title, TempDir, the sound tests and the FileFinder tests, the sound fuzzer and the decoding benchmark. I want them all to use platform::Utf8ToWide and platform::WideToUtf8 from the platform window header. A piecemeal switch would leave two conversions that could drift. In this file the call sites only change their namespace, and the finder still takes the same wide strings.

The behaviour that has to survive is the byte-preserving round trip. The FileFinder test opens a name containing the lone surrogate L"\xdcff". It expects WideToUtf8 of the found path to equal the filesystem path through "caf\xe9", so the platform conversion must map undecodable bytes to and from that surrogate range just as the old one did. That test is what pins it down.

The window title is the one place with its own logic today. It rewrites 0xDC80 to 0xDCFF into U+FFFD after converting. I plan to drop that loop and rely on the window showing such bytes as the replacement mark. That still needs checking against the platform code before I rely on it.